Working out a local day of tides or currents for a station takes longer than it should, because building a day's curve evaluates the harmonic series in a slow way. The engine is getting tides and currents subcommands that print a day's highs, lows, slacks and maximum floods and ebbs for a town or station, and they will run this code often. Make the series evaluation faster without changing any answer a user can see: predicted times must still match NOAA's published tables, and the public equilibrium argument must still come back as an angle between 0 and 360 degrees.

At the moment, `gridSamples` walks the sample grid once and, for each sample, loops over every term. It rotates each term's phasor (c, s) by that term's turn instead of calling cos and sin again. The per-term state sits in seven heap-allocated `std::vector<double>` arrays sized to `terms_.size()`. So every sample streams through all seven arrays and writes c and s back to memory. The comment hopes that the terms' independent rotations will overlap in the pipeline, but with a loop count known only at run time and state held in memory, the compiler has little to work with. Separately, `argumentOf` wraps its result in `reduce360` on every call, and `HarmonicConstituents` stores only the table index, amplitude and phase. That leaves the speed and the one-step rotation to be recomputed further along.

I will swap the loop nesting and take the terms four at a time. Each block holds its state in fixed-size `std::array<double, 4>`s, which the compiler can keep in registers and unroll. The block then runs the full length of the grid and adds its value, rate and curvature into the samples. Those samples start as `Sample{offset_, 0, 0}`, so the offset is counted once rather than once per block. I prefer this to keeping the vectors and only reordering the loops, because a compile-time width is what lets the four rotations proceed side by side. Going back to cos and sin at every step is the cost the phasor walk exists to avoid.

The awkward case is a term count that is not a multiple of four. The lanes of a final partial block are value-initialized to zero, so their amplitude, c and s stay zero. Rotating zero by a zero turn keeps it zero, so those lanes add nothing to value, rate or curvature. Each block still starts from an exact cos and sin at `start_hours`, so rounding drift in the rotation builds up over the same number of steps as it does now. Because the additions happen in a different order, the results can differ from today's in the last bits. Any test that compares samples bit for bit would notice that.

In the constructor I will compute each entry's speed in radians per hour once, along with the cosine and sine of that speed over `kGridStepMs`, and store them on `Entry` through three new fields in the header. Whatever builds `Term` from these entries probably still derives speed and turn itself. It needs a look so it can read the stored values instead.

I will drop `reduce360` from `argumentOf`, since its result either goes into a cosine or gets reduced anyway. `equilibriumArgument` is public and promises a reduced angle, so it will do the reduction itself. I still need to check every other caller of `argumentOf`, to confirm that none compares or prints the raw value. I also want to confirm that the unreduced sum stays small enough for cos to lose no meaningful precision. That depends on how large the `orbit` terms can get, which I have not yet checked.

Tests should pin down the following. Series sampling should agree with direct cos and sin evaluation to within a tight tolerance, for term counts that are and are not multiples of four, including zero terms. `equilibriumArgument` should keep returning values in [0, 360). The new engine CLI test already anchors the end result: it expects Pensacola's low on 2026-09-24 to print as 7:22 PM Central, and New Pass to show slacks and a maximum ebb.